The first-level test walks every record that `setfirst` writes, but it never checks a walk that is asked for parents. A cursor with `parents` set should yield only the records whose flag is 1, in the same order and with the same class counts as the full walk, and then stop. Without a check here, a broken parent walk would pass unnoticed.

Today the test builds a random parameter set, calls `setfirst`, and walks all the records with one plain `LevelStore::Cursor`. For each weight x it checks the tuple of each record, `counts[0]` against `p.n - p.k - x`, and the rest of the counts against the distribution `a`. At the end it checks that `next` returns 0. A record has flag 1 when `a[0] == x`. Nothing checks what a cursor with `parents` set returns, and that filtered walk is probably what the enumeration of parents relies on.

I'll run a second cursor, `parents`, with `parents = true`, alongside the main walk, with its own record `rp` and count buffer `pc`. Whenever the main walk meets a flag-1 record, the parent cursor must also return 1, give `rp.flag == 1`, and match the first q counts exactly. After the main loop, the parent cursor must return 0 as well. Stepping both cursors in lockstep pins down the order, and it shows that no flag-0 record leaks in, because any extra record would put the two walks out of step on counts or flag. The final 0 catches any records left over at the end. Weights that `p.wt` forbids are skipped in both walks, so they need no special case.